Today the projected tree can end up with two entries of one folder sharing a name, and with names that are not valid file names: a '/', control characters, or more than 255 bytes. Mirrors then cannot show the entry or lose one of two. Every name in a folder should be a single valid file name that no sibling shares. Source folders at the root should be distinct without regard to letter case. Rows stored by earlier versions should be repaired too.

At present projectName only replaces ':' and '\', drops NUL, turns line breaks into blanks and trims. A '/' passes through and would split the path. Other control characters also stay, and nothing caps the length. Nothing keeps siblings apart. At the root, RootChildren numbers only missing names with fmt::format("{} {}"). That appends after an extension and can push a name past 255 bytes. It also trusts any stored name, even one an earlier folder already holds. I want projectName to produce exactly one valid name: map '/' to '-', blank every control character but NUL, which goes, and cut to 255 bytes without splitting a UTF-8 character.

I will add isFileName, which checks whether a stored name is already acceptable. I will also add numberedName, which puts " n" before a file's extension or after a folder's name and shortens the base so the whole stays within 255 bytes. Mending happens when names are read, so existing rows are fixed too. Children keeps the first entry in listing order and renumbers the rest, storing the new names. Root folders are compared in lower case. Tests should check a '/' in a name, a name longer than 255 bytes ending in multibyte characters, and duplicate file names getting the number before ".ext".